When the renderer runs from an installed or relocated tree, it fails to find its shader library and shader declarations. The library path is worked out from the running executable. The declarations directory is a source-tree path compiled into the build. Both break as soon as the host library is used from a different executable or from an install prefix. Lookups should work the same from a build tree and from an installed or moved one. The session should also report which declarations directory it used.

Right now default_library_path reads /proc/self/exe and returns <exe dir>/../lib/libuvo_shaders.so. If the read fails it falls back to the bare name. default_declarations_dir returns UVO_DEFAULT_DECLARATIONS, a path compiled in. The executable is the wrong anchor. Any program that links libuvo_host.so from a directory whose ../lib lacks libuvo_shaders.so gets a wrong guess. The compiled-in path also points into the source tree, which an install may not keep. The stable anchor is the host library itself. I'll use dladdr on rx_query, as host_module already does with dladdr, then canonicalize dli_fname so symlinks resolve. Its parent directory becomes the root for both lookups. The shader library sits beside it under UVO_SHADERS_SONAME. If the directory can't be found, I pass the bare soname so dlopen searches the normal paths.

For declarations, I try <dir>/UVO_INSTALLED_DECLARATIONS, which is ../share/uvo/shaders from lib/. I normalize it and use it only if it is an actual directory. Otherwise I fall back to UVO_SOURCE_DECLARATIONS, which covers the build tree. The old macro splits in two, so the build files and the header comments need updating. RenderSession should compute the declarations path once and record it as the uvo:declarations attribute. A test should check that the library path sits beside the host library, and that a missing share directory falls back to the source declarations.